Repairing a damaged database works only on unkeyed files. A password-protected database cannot be checked or rebuilt, so users with encrypted databases have no way to recover readable rows. Repair should accept the database's password and rebuild a keyed file keyed the same way. It should also tell the user which name the damaged original was kept under, since that may be a numbered ".damaged.N" name rather than plain ".damaged".

Today `DatabaseEngine::RepairDatabase` takes only a path. It runs `data::CheckIntegrity(path, {})` and `data::SalvageReadableRows(readable, rebuilt)`, and both open the file with no key. On a keyed file the integrity check and the salvage open therefore cannot read anything. The value `KeepFileAs` returns is also discarded, so callers never learn whether the original went to ".damaged" or to some ".damaged.N". I'll add a password parameter and pass it both to the check and to the salvage. The salvage opens the damaged scratch copy and the new file with the same key, so the rebuilt file is keyed the same way. The chosen name goes back through a `keptAs` out-parameter, which keeps `SalvageReport` as it is.

An empty password still means no key, so existing unkeyed callers keep working. `DatabaseUtilities::RepairDatabase` and the repair command need to pass the password through and print the kept name. The header comment needs updating too. Tests should repair a keyed damaged file and reopen the result with the same password. They should also check that `keptAs` names ".damaged.N" when ".damaged" is already taken.